When a launch is asked to wait for the child to signal readiness and the caller gives a very large timeout, the value can wrap around on its way to the ready-wait. The wait then ends far too early, or not as intended, and the user gets a spurious "Time out waiting for … to load" prompt. Huge timeouts should simply wait as long as the wait supports.

Today `launch` passes `waitMs == 0 ? kDefaultWaitMs : waitMs` straight into `MessageBus::instance().waitForReady(pid, …)`. That ready-wait takes an int, and `waitMs` is probably a wider type. Any value above the int range gets narrowed implicitly, which can turn it negative or small, so the timeout prompt fires when it should not. I want to pick the effective timeout first, zero meaning `kDefaultWaitMs` as it does now, then widen to long long, clamp it to `INT_MAX` with `std::min`, and cast explicitly. That needs `<algorithm>` and `<climits>`.

Clamping here is simpler than changing `waitForReady`'s signature, which other callers probably share. It also treats an oversized value as "wait as long as possible" instead of rejecting it. The `WaitFlag` check and the prompt itself stay the same. `QFileInfo` looks unused in this file, so I'll drop that include, though I still need to confirm nothing relies on it. Tests should cover three cases: zero still gives the default, ordinary values pass through unchanged, and a value above `INT_MAX` reaches `waitForReady` as `INT_MAX`.